Code that remembers the last-used paths (imported OBJ file, document, backdrop, painted image) indexes the global settings table by bare numbers such as 8, 7, 6 or 0, and each source file defines its own copy of those numbers. Duplicates can drift apart and the numbers say nothing about what is stored. Every use should name its settings entry, with one shared definition.

The OBJ import keeps its own kImportSetting = 8 and reads and writes g_settings[kImportSetting]. It resolves the stored entry against ProgramFolder() to seed the dialog, then stores the chosen path back in program-relative form. Elsewhere the same pattern appears with other numbers: kLastImageSetting = 7 is defined separately in two paint files, the backdrop code uses 6, and the document chooser writes g_settings[0] directly. The backdrop code also hard-codes "maps\default.jpg" as a second copy of slot 6's start value. Nothing stops these local constants from disagreeing.

I am moving every caller to a named slot enum read through one accessor, Setting(SettingsSlot::Import) here, and dropping the local constants. The import logic itself stays the same. The backdrop fallback comes from SettingsStart instead of its own literal. TextureSettingsSlot changes to return the enum, so its callers probably need a look. Existing tests should check the named slot, for example that saving a painted image records the path in LastImage. A test here should pin that an import stores the program-relative path in the Import slot.